The port tester cannot drive or read the modem lines of a serial port on Linux. Before a line check can run, the POSIX native port needs to raise and drop RTS and DTR, set and clear a break, and report CTS, DSR, RI and DCD the way Windows reports them. Pseudo-terminals and bare UART drivers have no modem lines at all. Those failures must be told apart from real errors so the check can skip the port instead of failing it. Also, when a driver has no RS-485 mode and RtsControl Toggle is requested, the user should get a readable error message.

The POSIX native port already has guarded operations such as NativeCancelPending, all built on RunGuarded with the port's guard and handle. NativeErrorText maps the Win32 codes the backend stores itself to Win32 text and everything else to errno text. There is nothing yet for modem lines. The Windows backend and PortAccess are gaining NativeEscapeFunction, NativeGetModemStatus and NativeNoModemLines, so the POSIX side has to provide the same three with the same Win32-style contract. Otherwise it will not link.

For EscapeFunction I map SETRTS and CLRRTS to TIOCM_RTS with TIOCMBIS or TIOCMBIC, and do the same for DTR. SETBREAK and CLRBREAK go to TIOCSBRK and TIOCCBRK, which take no bit argument, so they return early. Any other function code sets ERROR_INVALID_PARAMETER and fails, matching what EscapeCommFunction does with junk. Once RunGuarded has started, a failing ioctl leaves errno as the last error. NativeErrorText already falls back to errno text, so no translation is needed. GetModemStatus reads TIOCMGET and translates CTS, DSR, RNG and CAR into MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. It writes *status only on success.

NativeNoModemLines has to recognise what a tty without modem ioctls answers. ENOTTY is the usual answer, but some drivers return EINVAL or EOPNOTSUPP. I accept all three, the same set the line-settings code uses for a missing RS-485 mode. The risk is that a genuine EINVAL gets read as "no lines". For these requests, which take only a pointer to an int, that seems unlikely.

The line-settings code now reports a missing RS-485 mode with kErrorNoRs485Mode when RtsControl Toggle is asked for. NativeErrorText must give that code a specific message before the Win32 and errno branches, or the user sees a meaningless errno string. I should check that kErrorNoRs485Mode cannot collide with a real errno value. For tests, the line-settings seam with its fake driver already covers the RS-485 path. Tests against a pseudo-terminal should show that EscapeFunction and GetModemStatus fail with a code NativeNoModemLines accepts, and that an unknown function gives ERROR_INVALID_PARAMETER.